The printed race sheets have two problems. The final page is titled "Champion" in English, which stands out in otherwise Czech output. The heat time and lap-time labels also do not say what unit they are in. The closing sheet should carry a Czech title meaning "race winner". The time column and the lap list should state that they are in seconds, so a reader of the printout can interpret the numbers.

The print sheet builders set the labels directly. HeatSheetOf labels its time column "Čas", and LapNote opens each rider's lap note with "Kola:". ChampionSheet uses the English title "Champion", while every other title is Czech, such as "Konečné pořadí". The fix is to change these literals. The time column becomes "Čas [s]", the lap note prefix becomes "Kola [s]:", and the title becomes "Vítěz závodu". Column widths, alignment and the "Body:" highlight note stay as they are. The 38-unit width of the time column probably still fits the longer header, but I should check that on a real page.

The HTML export builds its heat header separately. It needs the same "[s]" on its time column and on each "N. kolo" lap column, so the two outputs match. The tests compare these strings, so they need updates. The page-title list and the screen print test's expected title should change to "Vítěz závodu". The heat-1 checks should look for "Čas [s] Ztráta" and "Kola [s]:". The check that heat 4, which has no stored laps, does not contain the lap prefix must use the new label. Otherwise it would pass for the wrong reason.